The synthetic PEF samples cover only seven layouts: the two *ist D variants, K10D, K5, K3, K1 and 645Z. Every one of them is laid out the way those cameras write it. Files from later bodies and from editing tools differ in ways the reader never gets tested against. The maker note may sit further from the EXIF directory. The thumbnail may sit somewhere else. PreviewImageBorders may be written as SHORTs. The note's byte-order mark may disagree with its entries. A stray frame header may appear inside an embedded JPEG's segments. I want samples of those layouts added, with the oracle checks covering all of them.

Today a `BodyLayout` describes a sample by its name, make, model and software strings, an optional `fullAt`, and `chainFirst` for putting IFD1 and IFD2 right behind IFD0. The samples it generates always put the maker note right behind the EXIF directory. They write PreviewImageBorders as exiftool's int8u[4], keep the note's mark consistent with its entries, and keep each embedded JPEG's first FF C0 as its own frame header. The oracle tests in both suites hard-code 7 as the manifest's size.

I'll widen `BodyLayout` with fields that default to the current behaviour, so the existing seven bodies come out unchanged. `noteGap` puts filler between the EXIF directory and the note, which moves the note and the IFD1/IFD2 behind it further on. An optional `thumbnailAt` places the thumbnail at a chosen offset, and leaving it empty keeps it right behind the directories. `shortBorders` writes the borders as SHORT[4]. `bigMark` writes "MM" whatever order the note's entries are in, the way exiv2-based tools rewrite a note. A `Carried` enum covers the two JPEG traps. In one, the full-size JPEG's APP1 Exif block has a 640 x 480 thumbnail in IFD1. In the other, the preview's APP5 holds an 8256 x 6136 baseline frame header. A reader that scans for the first FF C0 would take the wrong size in both cases. An enum fits better than two bools because a JPEG carries one of these at most. The header comment also needs to say that the borders are exiftool's int8u[4], so the SHORT form is clearly the deviation.

The new entries themselves probably belong in pef_bodies.cpp. Each one also needs a line in the sample CMakeLists and in the manifest. The count should become a shared constant, `OracleBodyCount` = 15, which both test suites check instead of the literal 7. The tests should pin down that every body's preview size, borders and texts match the oracle. That matters most for the bodies carrying a false frame header and for the ones with a mismatched mark.